The generated ADPCM test sound (id 5000) uses an unusual small block size. Files written this way do not look like ordinary 22 kHz MS ADPCM WAVs, so readers tuned to the common layout may not be exercised. It should use the standard 1024-byte stereo block.

Right now the sound loop encodes only id 5000 as MS ADPCM through `encodeMsAdpcm`, with 552 frames per block. Every other sound goes through `encodePcm16`. In MS ADPCM, each block holds a 7-byte header per channel that carries the first two samples. The rest of the frames pack at one nibble per sample. So for stereo, the block size is 14 bytes plus (frames − 2) bytes. 552 frames gives a block well below the usual 1024 bytes. 1012 frames gives exactly 1024, the layout common encoders produce at 22 kHz. That assumes sound 5000 is stereo, which I believe but should confirm in `synthesiseSounds`. If it were mono, 1012 frames would give a 512-byte block instead.

I only need to change the argument at this call site. The encoder stays general, so tying block size to the sample rate inside it is unnecessary. I'll add a comment explaining the number.

I still need to check how the encoder handles a sample count that isn't a multiple of 1012. Either it pads the last block or it writes a short one.

A test should read the written header and pin down:
- nBlockAlign is 1024
- samples-per-block is 1012
- decoding gives back the original frame count